The helpers that read, write and normalize the fixed-width text in pdbase header and tag records are named after "fields". In this code "field" is used loosely for any member of a record, so these names hide that they deal only with the fixed-size character arrays stored in the record layout. Please rename the family so the names say it is record text. Keep the behaviour exactly the same, and update every caller, including the binary, ASCII and test code, so the whole project uses one naming.

Right now NormalizeHeaderTexts and NormalizeParamTexts call NormalizeFieldText on each fixed-size char array in pdbaseheaderstruct and pdbaseparamstruct. In the header these are cLutFileName, cServerSoftDecomName, cClientSDSetupFile, Spare1, cClientSoftDecomName, Spare2, every line of cOriginatorText, and cEmbTimeDllName. In the param they are the names, units, description, formula and display label. The sibling helpers are FieldText and SetFieldText, used by the ASCII header and param writers and by the tests. The name "field" collides with how the rest of the code talks about record members, which is the reason for the rename.

I am renaming the whole family together to RecordText, SetRecordText and NormalizeRecordText. Adding aliases would leave two names for the same thing, and renaming only one helper would leave the family inconsistent. In this file the change is a straight substitution. The set of members normalized and their order stay the same, including the loop over cOriginatorText. The definitions live elsewhere and still need to be renamed. I also need to search the project for any caller of the old names I might otherwise miss, for example the Padded template and PdbaseHeaderLines in the ASCII writer.

The existing tests are the check. They cover the binary round trip, upgrading older headers, where cLutFileName filled with 127 'L' characters must read back as that string, and ASCII line output where an 18-character long name is written in full. They should pass unchanged apart from the new helper names, which confirms the rename does not change behaviour.